The startup warm-up builds its own copy of the diagram font, Arial at 12 pixels. The renderer makes its own picture font privately in a separate place. Nothing keeps the two equal, so the warm-up can miss the font the screen and report pictures actually use. Both should share one definition.

The renderer's DiagramPainter has a private static PictureFont(). It builds Arial at kPictureFontPixels, not bold, once, and uses it for every picture text. The startup code's PrepareForMainWindow keeps its own list of fonts to prepare. That list holds a hand-made QFont of Arial at pixel size 12, which only matches by coincidence. If someone changes kPictureFontPixels or the weight in the renderer, the warm-up quietly prepares the wrong font. I could copy the constant into the startup file, but that is still two definitions. Instead I'll declare DiagramPictureFont() in the renderer header, forward-declaring QFont, and move the function-local static out of the class into the file's namespace-level code. The startup code then puts that reference into its array.

The static is still built lazily. The startup code should only reach it once a QApplication exists, which it probably already does since it uses QApplication::font(). While I'm in the renderer, I'll also fold the duplicated text-reach rectangle into one helper. A test should check that DiagramPictureFont() is Arial at 12 pixels, not bold, and returns the same object on every call.